Several parts of the codebase each carry their own small wrapper around SQLite prepared statements, and each also has its own lenient number parser. These copies have drifted apart. Some cut ids to 32 bits, some forget to check that prepare succeeded, and some trim spaces or reject infinities while others do not. The city package loader is one of these. It should read its file through the one statement wrapper and number parser the project now shares, so that every reader handles ids, NULLs and failures the same way. Error messages must stay the same: a file that SQLite refuses is still reported as "not a city package (…)".

Today the loader defines a private Statement in its anonymous namespace. It prepares with sqlite3_prepare_v2 and throws "not a city package (…)" on failure. It offers text, real, integer (32-bit), integer64 and null accessors. Alongside it, CityPackage keeps its own cache of raw sqlite3_stmt pointers. That cache is prepared with SQLITE_PREPARE_PERSISTENT, finalized by hand in the destructor, and turned into a nullptr when preparation fails. parseLonLat carries a lambda that trims spaces, uses from_chars and rejects non-finite values. The other readers (the map package checker, the generic Connection, the server schema code) each hold a similar copy. Those copies are now being replaced by platform::store::Statement and platform::base::read::numberIn, so this file should follow.

The main semantic shift is that the shared Statement's integer() returns 64 bits. That removes the need for a separate integer64. It also means every place that relied on an int has to say so. The node id order check compares against nodes_.size() cast to int64_t. The edge endpoints just use integer(). stopIndex and lineIndex become maps keyed by int64_t, so that large damaged ids do not collide after truncation. Headway and area level are cast to int explicitly. Headway keeps its std::max with 60, so the floor stays. null() becomes isNull(). I assume the shared text() still maps NULL to an empty string, because the area geometry comment depends on that; it still needs a check.

Error wording is the delicate part. The old local wrapper baked "not a city package" into its own exception. The shared one throws platform::store::SqlError carrying SQLite's message, and knows nothing about city packages. I could wrap every construction site, but it is simpler to classify in the existing catch block. If the exception is a SqlError, I prefix "not a city package (…)". Otherwise I keep e.what() as is, so messages like "node ids out of order" and "an edge names a missing node" read as before. Either way the filename prefix stays. The table-existence loop used to format SQL at run time. I turn it into literal statements so nothing is built from strings. Each one is just constructed and stepped, and any failure surfaces as a SqlError.

For the statement cache, statements_ holds Statement values, and statement() returns a Statement pointer. It constructs with Statement::Use::Often, which I expect maps to the persistent flag. It catches SqlError and returns nullptr, which keeps the old contract for callers. The header's statements_ type and the statement() declaration have to change to match. Every caller that used raw sqlite3_* calls on the returned pointer needs a look and will have to use the wrapper's methods. Destruction order matters: the destructor clears statements_ explicitly before sqlite3_close_v2. It no longer finalizes one by one, since each Statement finalizes itself.

numberIn replaces the lambda. I need to confirm it trims surrounding spaces and rejects non-finite values as the lambda did. Otherwise "12.5, 41.9" style input or "inf" would start behaving differently. The range checks against 180 and 90 stay. The charconv include goes; the record_reader include comes in.

Tests should cover several cases. A non-SQLite or truncated file still yields "<name>: not a city package (…)". A package whose node ids skip a number still reports "node ids out of order" without the prefix. An edge or stop node reference beyond 2^32 is rejected or treated as detached rather than wrapping onto a real node. parseLonLat accepts padded input and refuses non-numeric or out-of-range pairs. A bad SQL string passed to statement() returns nullptr. Finally, destroying a package with cached statements closes cleanly.